StridedGrid reads a row in place whenever its samples are adjacent, even when the row's start is not aligned for the sample type. Unaligned reads like that are wrong on some platforms and slow on others. Such rows should be copied, with aligned contiguous rows still read in place.

StridedGrid wraps a 2D or 3D pybind11 buffer indexed [z][y][x]. Its current rule is simple: if a row's samples are adjacent, it is read in place, and any other row is copied, one row or one slice at a time. Adjacency is not enough, though. A buffer built from a byte offset or a packed structure can have contiguous rows whose start address is not a multiple of the sample type's alignment. Reading such a row through a typed pointer is undefined behaviour. So the in-place test also has to check the row pointer's alignment for the SampleType, and an unaligned row falls through to the existing copy path. I'd rather not copy every row unconditionally, because aligned input should stay zero-copy.

The header comment states the contract, so it needs to say that rows must be both adjacent and aligned to be read in place. It also needs a clearer note that the grid's own copies never exceed a row or a slice. The check itself lives in the implementation, which I still need to update. The alignment is per row: an odd row stride can leave some rows aligned and others not, so the test can't be done once per buffer. A test should build a buffer offset by one byte from an aligned base, check that values read correctly, and check that an aligned contiguous buffer is still read in place.